The conduct-grade window cannot keep a student yet. "Schüler (Kopfnoten) sichern" and "sichern unter..." report success but write nothing. Opening a student file leaves the window empty. Answering "Sichern" in the close question always fails, so the window stays open and the changes are never stored. Typing a first name, last name or sex only marks the window changed and records no value.

A student typed into a window should be saveable to a file, asking for one when none is set. It should reopen with names, sex and every criterion rating. The close question should actually save.

Right now HeadRatingWindow holds no student at all. The text-change and popup handlers only set `dirty`. `saveDocument` returns false with a comment saying the document is not written yet. `openDocument` does nothing. The two save menu actions, `_kFileMenuSchuelersichern_Action` and `_kFileMenuSchuelersichernunter_Action`, are stubs that return true. The visible result is that Event_CancelClose's "Sichern" branch always keeps the window, and the menu commands claim to have saved.

The root need is a record behind the window. I give the window a `std::unique_ptr<Schueler> s` and an `init()` that builds it with `App().ui()` and `App().pSentenceDB`, fills its criteria from the catalogue with `initKopfnotensaetzeTable`, and clears `dirty`. The constructor calls a new `Event_Open()` after `OpenControls()` so every window starts with a student. `init()` returns early when there is no `App::instance()`, because a window may be built without the application in some contexts, probably tests. For the same reason the field handlers check `s` before passing name, first name and sex index through `setName`, `setVorname` and `setGeschlecht`.

The window also becomes a `SchuelerOwner`, so the record can report back through `setDirty` and `refreshListCellRating`. The second one stays an empty body for now because the criteria list is still unbuilt. The document code itself goes into a separate HeadRatingWindowDocument.cpp: `saveDocument`, `openDocument`, `doSaveDocument`, `doSaveAsDocument` and the two menu actions. That is why their stubs leave this file. The remaining comment here now speaks only of printing.

For the close path I could keep calling `saveDocument`. But that writes to `f` without asking, and a student never saved has an empty `f`, so it would simply fail. I call `doSaveDocument` instead. It asks for a file only when none is set, and it returns false both when the dialog is cancelled and when the write fails. Either way the window stays with its changes, which matches the header's promise that "Abbrechen" or a failed save keeps it open. Reading a file that holds no student should still leave a fresh student and an empty `f`, so that a later save asks for a file.

Tests should pin down several things. The first save of a typed student asks once for a file, with the "Zotra/schueler2" type and the suggested name built from last name and first name. That holds even when the names contain quotes, ampersands, angle brackets or non-ASCII characters. After the save, `f` is set, `dirty` is false, and the file starts with the XML declaration and the KelvaroKopfnoten root. Reopening the file restores the names, the sex and every rating in table order. "Sichern unter..." always asks for a file. In the close question, a cancelled dialog or failed write keeps the window and its dirty state, and a successful save lets it close.